Several designer windows build their own template catalog from the database, dialogs and store. They also hand the whole application core to helper dialogs and editors that only need one or two pieces of it. The catalog is therefore duplicated across windows, and the helpers are tied to the full core. Each window should share one catalog, and each helper should take only what it really uses.

Right now EntryLayoutDesigner constructs m_catalog from core.db(), core.dialogs() and core.store(). It passes m_core whole to ControlEditor and to ImageViewer. ControlEditor only ever calls m_core.dialogs().info. ImageViewer builds yet another TemplateCatalog inside loadPictureByFullName and reads m_core.dir().imageDir(). Other windows, such as TemplatePackageWindow and PrintOffsetWindow, repeat the same catalog construction. So the core already has what it takes to own a single catalog, and everyone should borrow it through core.catalog(). I'll bind m_catalog to that reference. m_cache keeps taking m_catalog, but that is now the shared instance. I'll narrow ImageViewer to a TemplateCatalog reference plus the image directory string, and ControlEditor to a Dialogs reference.

I pass the image directory as a string into ImageViewer rather than the directory object. It is a plain string the viewer only prefixes to file names. Every ImageViewer call site has to move to the new constructor. m_catalog's declared type probably becomes a reference in the header, which still needs a look. A test should check that loadPictureByFullName finds templates through the shared catalog and still shows the "no valid picture" text for empty image files.